The row width of the character scripts' movement override table, six words, is stated twice: once as a generic "slotted row" constant in the animation table reader, and once privately in the movement override loader. The two can drift apart. There should be a single definition, shared by both readers, that names what it describes.

Right now `runCharacterScript` reads `override_movement_anims_table` through `readAnimationTable` using `kSlottedRowWords`. That constant lives in the animation table header with a generic comment about rows that carry their slot in word 1. Separately, the movement override loader keeps its own private `kMovementOverrideWords`, also 6, and steps through the same table with it. These are two names for one fact about the script layout. Nothing ties them together, and the generic name hides that only the movement override table uses this layout.

I'll define one `kMovementOverrideRowWords` in the gamedata anim slots header, next to the other animation data types. I'll remove both old constants and include that header where it isn't already included: this file and the table reader; the loader already has it for `AnimationFiles`. The loader multiplies in 64-bit, so I'll add an explicit `std::int64_t` conversion, though the 32-bit constant would be promoted to 64-bit anyway. The stride check in `readAnimationTable` switches to the new name, and the header comment should point to it. Behaviour must not change. A test should confirm that a movement override table still yields the slot from word 1, and that other strides still use the row position.